The stereo equalizer chain runs its per-sample work with fixed generic code. The gather, the sine, the settled runs and the output stage do not use the faster processor-specific kernels the rest of the equalizer already picks. The chain should use the preferred kernels, honour LUMARO_BASELINE_KERNELS the same way, and let tests select a set. Output must stay bit-identical whichever set is chosen.

Today ProcessFrames loops frame by frame. It packs left and right into a DoublePair, computes ClampedSine on it, lets the runner filter the chunk, and then applies colour times sine plus y times gain back into the strided buffers. The runner's stereo path picks pipeline::SettledRunFor<T> directly, so all of this is fixed at compile time. I want these steps to go through a kernels::ChainKernels table, held as a pointer in EqualizerChain. It defaults to PreferredChain() and can be replaced through UseKernels. I'm adding a separate chain-kernel table rather than growing KernelSet. Extracting BaselineForced() lets both selections read the same environment variable, and it is only read once.

Swapping the table is only valid from the UI while processing has stopped, because a block caches the reference once. I'm also raising chunkFrames to 256, which doubles the y and sine stack buffers and gives the kernels longer runs. The channel-by-channel fallback for unequal bands stays. Tests should render the same input through every available kernel set and require identical bits, including blocks with odd sizes and non-unit strides.